Reading an uncompressed BMP today pulls the headers and the whole pixel area into one byte buffer before decoding, so each row is copied a second time. Large pictures should go straight from the file into their rows, which means the input file has to do more than read into a single contiguous buffer.

Today the input file offers two ways to read and a size: readUpTo appends to a ByteBuffer, read fills one pointer and reports how many bytes it got, and sizeHint gives the size of a regular file. A BMP reader that wants to put each stored row into its own, separately allocated picture row has only read, so it must make one call per row. It also has no way to pass over the gap between the headers and the pixel data without keeping those bytes. I am adding a scattered read, which fills a span of spans in order and returns the total, and a skip that returns how many bytes it passed over, so a short file can be detected.

The scattered read uses readv. It has to cope with short reads that stop partway through a piece, with EINTR, with empty pieces, and with more pieces than one call takes, capped at 1024. Tests should check that a read which ends partway through a piece reports the exact count, and that skip past the end returns less than was asked.